JSON_OBJECT(*) and JSON_OBJECT(t.*) are rejected today. The parser reports ORA-03001 "unimplemented feature: JSON_OBJECT(*)". In Oracle these forms build an object from every column of the FROM items, or only of the qualified item, with each column's name as the key. Queries that use this shorthand fail to translate, so users have to spell out every key/value pair by hand. The forms should be accepted. Each column's value should be encoded the same way as an ordinary JSON_OBJECT value, and RETURNING should still apply. A qualifier that matches no FROM item should raise ORA-00904 "invalid identifier".

Today the JSON_OBJECT branch of exprJsonXml only handles explicit key/value argument lists. The parser fails with 3001 as soon as it sees a `*` argument. The parser side now probably hands me a single EK::Star argument whose parts hold the qualifier, which may be empty, a table name, or owner and table. So the translator needs its own path for that shape, and it has to come before the generic $JSON_OBJECT handling. The tagging in jsonArg, where dates become strftime strings with 's', numbers pass through as 'n', and raw becomes hex, sits inside a function that takes an Expr and evaluates it. Star columns are not Exprs, they are column references on a Rel. Building synthetic Exprs for each one would be clumsy. So I will split the type-based half of jsonArg into jsonValueOf(const X&), declare it in the header, and let jsonArg call it once the FORMAT JSON check has been done. That keeps the encoding identical for both paths.

For the star case I walk s.rels. I skip a rel when a qualifier is given and the rel does not match its last part. I also skip it when the qualifier has an owner part and either the owner differs or the rel has an alias, since an aliased table cannot be referenced as owner.table. For every column of each kept rel I emit sqlString(name), then the value and tag from jsonValueOf over colRef(i) and the column type. The leading argument is handler('A', 0), as in the normal path. The result goes through fitReturning so that RETURNING still works. If no rel matched I fail with 904, naming the quoted qualifier, or `*` when there is none.

Tests should check that a bare `*` covers every column of a join in order, and that `t.*` picks only one item. They should check that owner.table works but is rejected against an aliased table, and that date, number and raw columns come out with the same encoding as explicit arguments. An unknown qualifier should give 904, and a RETURNING clause should still apply.